On a terminal, the progress line is meant to be rewritten in place, but it is sized to a fixed width no matter how wide the terminal is. In a narrow terminal, or with a long event text or file path, the line wraps. After that, the carriage return can no longer return to its start, so each redraw leaves stacked garbage lines. The line should always fit within the terminal's actual width, so redrawing in place keeps working.

Today DrawProgressLine builds the event text plus position and then, when showFile is set, appends two blanks and the file name. The file name is shortened from the left only to fill whatever is left of the fixed kLineColumns. Two things go wrong. The width ignores the real terminal. Nothing limits the event and position part, so a long event alone can run past any width. Once the cursor wraps, the "\r" only returns to the start of the last physical row.

I will ask the terminal for its width through platform::TerminalColumns on m_pOutput, in a small LineColumns helper. It uses one column less than reported, so writing the final character never pushes the cursor to wrap. It falls back to kLineColumns when the answer is 1 or less, which probably covers "unknown" or a stream that is not a terminal. The file is appended only if the two blanks still leave room. If the whole line is still wider than the budget, I shorten it from the left too, so the tail stays visible: the current position and the file end. Cutting from the right would be simpler, but it would hide the counter that changes.

Widths must be counted with CountColumns, not bytes, so multi-byte characters are handled correctly. The header comment and class declaration need updating. A test on a 40-column pseudo-terminal should check that every drawn line is at most 39 columns and that the last one still ends with the position text, "1 file".